The pack sources and their tests are not laid out consistently. Some initializers, switch cases and test expectations run past the line width the rest of the code keeps to. Some short functions and case labels are squeezed onto a single line, and the order of includes differs from file to file. This makes diffs noisy and review harder, because any edit to such a line tends to reflow it by hand. The aim is for these files to match the project's standard formatting throughout, with no change in behaviour and no change to what any test asserts.

In this test file the `mod_entry` helper builds its `Entry` with several arguments crammed onto one long line. The byte-exact JSON expectation in `WritesTheCompactByteExactForm` is indented to line up with the open parenthesis of `EXPECT_EQ`, and the longest raw-string piece runs past the column limit. The escaping test has the same problem with its single long expected literal. In `ReadsWhatItWritesAndTheOtherAcceptedForms` the resourcepack `Entry` is wrapped mid-argument-list in a way the formatter would not choose. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, which is probably why neighbouring files are being reformatted alongside.

I'm applying the formatter's output rather than hand-tweaking lines, so the result is reproducible and future edits stay stable. Where the arguments of `mod_entry` no longer fit on one line, each goes on its own line, aligned after the brace. For the long `EXPECT_EQ` calls I break right after the opening parenthesis and use a four-space continuation indent, which keeps more of each literal within the limit.

The main risk is touching string contents. The concatenated raw strings must stay exactly the same pieces in the same order. That includes the non-ASCII "Rápido" and "é", the `\x7f` byte and the escaped control sequences in the escaping test. Only the whitespace between literals moves, and adjacent-literal concatenation makes that harmless. I also have to leave the `Entry` field order and the values "33", "md5", "h" and `true` untouched in the round-trip test.

Other files get the same treatment. Gtest includes go before the standard headers and `<random>` is sorted. One-line `case` labels in `read_optional`, `read_entry` and `append_json_string` are split, and so is the brace-less if/else in `pack_state_to_json`. Short helpers like `sha1` are expanded. No test needs to be added. The existing tests are the check: they must still compile and pass with identical expectations. The escaping test in particular confirms that the reflowed switch in `append_json_string` still escapes exactly the same characters.